The string implementation's constructors and comparison code do not follow the formatting style used elsewhere. Member initializer lists are crammed onto one line, or wrapped with trailing commas, and a long boolean return breaks after the operator instead of before it. This makes the file inconsistent with the rest of the codebase, harder to scan, and noisy in future diffs when an initializer is added. I want these spots brought in line with the house style, with one initializer per line and leading commas, and a line break before the `||`. Behaviour must not change.

Today FCStringRep's constructor puts references, length and blockSize all on one initializer line. FCString's default and copy constructors fit the colon and both initializers on one line, and the default constructor even has an empty inline body. The text constructor wraps its initializers with a trailing comma. operator== splits its expression with `||` at the end of the first line. None of this is wrong. It just disagrees with the leading-comma, one-member-per-line convention. That convention is probably what the project's formatter configuration expects, though I'd want to check that config rather than assume it.

I'm changing only layout. Each initializer list starts on its own indented line with the colon and the first member, then each further member goes on its own line with a leading comma. The default constructor gets a normal brace body. The `||` in operator== moves to the start of the continuation line. I'll keep the initializer order exactly as it is. m_cursor is initialised from m_rep->text, so m_rep has to stay first in declaration order, which C++ uses regardless of list order, or the cursor would read an uninitialised pointer. The blockSize clamp to 16 and the short-circuit in operator== stay identical, including the pointer-equality fast path.

Because nothing semantic moves, no new test is needed. The existing tests for construction, copying with reference counting, and equality should still pass unchanged. Other files may need the same treatment, which is best done by running the formatter over them rather than by hand. If a formatter config does not already encode this style, it probably should be updated alongside so the style sticks.